The command-line checks for the backtest and estimate commands each build their own "valor no válido para OPCION: 'VALOR' (razón)" message by hand. This affects --horas-min, --consigna-min/--consigna-max, --tolerancia, --diametro and --factor-smec, and the same pattern is repeated in the SCADA import options. The copies can drift apart in wording or punctuation, and every new check means copying the pattern again. The goal is for all of these to report bad values through one shared wording, keeping today's message text exactly. Users should see a consistent error, and adding a new option check should be a one-liner.

Right now Opciones and Estimar throw ExcepcionUso directly. Each builds a string with the literal prefix "valor no válido para ", the option name, the raw value from l.Valor, and a parenthesised reason. The --horas-min check compares b.largo_min against 1, but the message uses the value as typed, which is why the comment says the check lives here and not deeper in sample units. The consigna loop uses std::string(c) for the option name. --tolerancia, --diametro and --factor-smec each have their own multi-line throw. Because the wording is identical in every case, it belongs in one place.

I'll add a shared helper next to the other command-line utilities, CentralDeLaLinea and Conexion, declared [[noreturn]]. It takes the TComandoLinea, the option name and the reason, and throws ExcepcionUso with the same concatenation as today. [[noreturn]] matters. The callers in the SCADA import code, CaracterDe, UnidadDe and the --formato-fecha branch, go on to read v[0] or dereference *u or *f after the check. Without the attribute, compilers could warn about a missing return or a possibly empty optional. The helper reads the value with l.Valor(opcion) rather than taking it as a parameter, so every message shows the value exactly as the user gave it. In CaracterDe the value is already in v, and l.Valor(o) returns the same string, so that message comes out the same as before.

I prefer a throwing function over one that returns the exception object for the caller to throw. That would keep a visible throw at each call site, but the point is to collapse each check to one line. The checks that compare two options, such as --horas-min against --horas-max or --consigna-min against --consigna-max, use a different "es mayor que" message built with Opcion. I leave those alone because they don't fit the single-value shape.

One edge case is the consigna loop, which passes a const char* where the helper takes a const std::string&. The implicit conversion handles it. A test should pin the exact message text for a few options, for example --horas-min 0, --tolerancia -1 and --diametro 0, including the quoted value and the parenthesised reason. Running the existing command-line tests should confirm the output hasn't changed.